A feed item can hold tables nested a few hundred levels deep. The view's layout time for that grows so fast that it would freeze the window for hours. Deep tables should still render their text, so that nothing written in the feed is lost, and the view should stay responsive. Tables after the deep nest should keep their normal structure.

ViewableFeedHtml already walks the body tag by tag. It drops scripts and tags that only fetch or hide things, such as link, meta, base, frame and embed, and it passes everything else through unchanged. Table tags go through untouched, so a hostile feed can nest them as deep as it likes. The Qt view's layout of nested tables grows roughly threefold with every two levels, so a couple of hundred levels hang it. Dropping whole tables would lose their text, and escaping the markup would be ugly. Instead I count open table tags in a depth counter. Past a fixed bound, every table-related tag (table, tr, td, th, tbody, thead, tfoot, caption) is dropped and the text between them is kept. Closing table tags lower the depth, clamped at zero so stray closers cannot push it negative. A tag with no closing '>' ends the walk. Tag names should match case-insensitively, probably the same way tagNameAt already works.

The test builds 200 nested tables with mixed-case and spaced closers, followed by one normal table. It checks that exactly the bound's worth of openers, TR tags and closers survive, plus the trailing table. It also checks that the deepest cell's text stays while its td is gone. The header comment needs to describe the limit, and the view test should show the deep text rendering quickly.